Two program folders can have sets that point at the same diary folder: the same original page, template and log. Nothing checks what happens when a generate from each runs at once, and the risk is greatest when both start a new month's page. We want them to take turns. Each run's exit status must say truthfully whether its entry landed. The new page must be linked exactly once in the log. Neither run may delete the other's files or leave stray files behind. A run may fail only because it was kept waiting too long.

The concurrency tests so far, such as EveryRunsStatusMatchesItsOwnEntry, start their runs from one program folder, where dir_ is both the home and the diary folder. That says nothing about two homes whose settings name the same ORIGINAL, TEMPLET and LOG. If whatever keeps runs apart is tied to the program folder rather than to the diary folder, two such runs could interleave without anything noticing. The results could be a lost entry, a status of 0 for an entry that is missing, a month linked twice, or one run's cleanup removing the other's half-written file.

I build a second TempDir as another home. Its QMsys.ini lists a set named shared, and shared.ini points ORIGINAL, TEMPLET and LOG into dir_, with EDIT=1. I pad the original page with an 8 MiB comment so each write takes long enough for the runs to overlap. The second run goes through the fixture's Start with "--home" and the other folder put before the Generate words. Each pair sets now_ to a different month, so each pair creates a fresh page and adds a fresh log link. That is the path where a page and the log must change together. Over 20 pairs the year moves from 27 to 28, so the month names and the zero padding of the date both get exercised.

I could hold the lock by hand, as ARunKeptWaitingGivesUpWritingNothing does. That only proves that a waiting run gives up. It does not show two real runs interleaving. So the second run instead starts after a random delay of 0 to 40 ms. I keep the seed and put it in the SCOPED_TRACE, together with both runs' error output, so a failure can be replayed.

The test pins down several things for each pair. Each status must be 0 or 1. The page must contain the run's title heading exactly once when the status is 0, and not at all when it is 1. A status of 1 must come with the "書き込み中だよ" message, because only a run kept waiting too long may fail. If the page exists, log.html must link it exactly once, counted as "<a href =" plus the page name. It is possible that both runs give up and no page is written, which is why the link check waits on the page's existence. Finally, no entry in the diary folder may start with a dot. The temporary files are probably dot-named, so this catches both leftovers and a run removing the other's work in progress.

The test needs a Count helper for substring occurrences in this file. I still need to check that one exists, as in the fault-injection tests. It also relies on the fixture's Start, WaitChild, Generate, outputs_ and now_. If the test exposes interleaving, the locking in the generate path will need a look, to make sure it is keyed on the diary folder and not on the home.